When a host sends a null pointer, the VST 2 dispatcher gives up on four operations that never needed the pointer to answer: processEvents, canDo, getCurrentMidiProgram and getSpeakerArrangement. Today it returns 0 without calling the plug-in. That loses real answers. A plug-in with no MIDI programs should still report -1. A plug-in's own processEvents or canDo answer should come through as well. These four should reach the plug-in with the host's pointers as sent, null included, and answer as they would with a pointer. The tests should cover this.

Right now the dispatcher in AudioEffectX checks ptr first for effProcessEvents and effGetCurrentMidiProgram, checks text for effCanDo, and checks both value and ptr for effGetSpeakerArrangement. If the check fails it returns 0 and calls nothing. The tests enforce this. All four opcodes sit in kPointerOpcodes, the table of opcodes that must answer 0 and stay silent on null. The speaker-arrangement null test also expects effGetSpeakerArrangement with a null value pointer to answer 0.

A blanket null guard is the wrong rule for these four, because their answers do not depend on the pointer. The base getCurrentMidiProgram answers -1, yet under the guard a null pointer turns that into 0. In canDo, 0 means "don't know", so the guard quietly swaps the plug-in's real yes or no for that. For processEvents the answer belongs to the plug-in, and the dispatcher cannot make it up. I could keep the guard and return a per-opcode default instead, but then the dispatcher would be guessing what the plug-in would have said. Passing the pointer through is the honest choice. It moves the duty to check for null onto overrides, so the header comments have to say which arguments may be null.

This applies to exactly these four. effSetSpeakerArrangement still reads what it is given, so its null check stays, and so does the check on every other entry in kPointerOpcodes. The base getSpeakerArrangement sets both arrangements to null, so it must now cope with either pointer being null and set only the ones it gets. I still need to look at its definition to confirm it does that rather than writing through both pointers.

For tests, I take the four opcodes out of kPointerOpcodes and drop the effGetSpeakerArrangement expectation from the null-value test. I then add a parameterised suite with one row per opcode. Each row holds the journal call I expect and the base's answer. In the first test, a probe whose journal answers 1 is dispatched with index 3 and a null ptr. The dispatcher should return 1, and the journal should record exactly one call with the null passed through. For getCurrentMidiProgram that call should also carry the channel, 3. In the second test, BasePlugin is given the same null and should answer as it would with a pointer: -1 for getCurrentMidiProgram and 0 for the others.

One more test covers getSpeakerArrangement on the base by itself. When only the input pointer is given, that pointer is set to null and the answer is 0. When only the output pointer is given, the same holds for it.